The snow dialog accepts any non-negative load-strip width, however huge. An absurdly large value passes and then flows into the snow load calculation. The dialog should refuse widths above a sensible upper bound, with a clear message, the way other input fields across the editors are being limited.

Right now SnowDialog::bAddClick parses the width, refuses it if it is missing or negative, and then checks the region index. There is no upper bound on the width. The other editors (geometry, loads, template, catalogue) are getting a shared range check from model/Ranges.h, which returns a standard "too large" text. The snow dialog should use the same check instead of hard-coding its own limit or message. I add IsAboveHighest(Quantity::StripWidth, *width) after the negative check, so a negative value still gets the more specific message first. On refusal it shows TooLargeMessage(Quantity::StripWidth).

That message is a std::string, not a literal, so the refuse lambda has to take const std::string&. The existing string literals still convert to it. The refuse path keeps focusing "leB" as before. A test should show that a width just above the highest allowed value is refused with that message and focus. It should also show that the highest value itself is accepted, and that negative widths still get the old text.